The calibrator emulator's field runs give readings that never drift. However long an instrument has been in service, its errors are the same small seeded scatter, so a client cannot exercise anything that watches instruments wander out of tolerance over time. Each instrument should drift at its own steady daily rate, fixed by the seed and the instrument's name. Its readings should shift by that rate times its days in service. Runs with no time in service must stay exactly as they are today.

Today runProcedures walks the procedure memory and, for each test, draws every point's error from one mt19937 seeded with the run seed. The error is span times 0.0005 times a uniform draw. Form-4 log samples get the same kind of noise. Nothing depends on time, so a run a month later is identical to one today. I want a per-instrument rate, and the instrument is named by the test's first text. I'll make that rate a pure function of the seed and the name, driftPerDay, rather than draw it from gen_. Drawing it from the shared generator would shift every later error, and it would change the rate with test order. Hashing the seed bytes and the name with FNV-1a into a private mt19937 keeps the rate stable and keeps the existing error stream unchanged. The rate is bounded by kMaxDriftPerDay, in percent of span.

runProcedures gains a daysInService parameter defaulting to 0. With 0 I set driftPercent to exactly 0, so existing results don't move. Otherwise the fraction drift_ is added as span times drift_ to both point errors and log samples. FieldTest records driftPercent. The calibrator computes days from an in-service time against its clock and clamps negative values to 0.

Tests should pin down a few things. At seed 7, a 30-day run's driftPercent equals driftPerDay(7, "LG") times 30 and is nonzero. Every measured point's error moves by that amount, to within 1e-9. A zero-day run reports 0, and the results count is unchanged. Across several seed and name pairs, including an empty name, each rate is repeatable, stays within the bound, and differs from the others.